Reading a recordset cell by column name is slow: each lookup compares the name against every column in turn, and this costs a noticeable share of opening a 50-line requisition. Name lookup should be fast while still ignoring ASCII case.

Today Recordset keeps its column names in names_ and, judging by the cost, resolves a name by walking that vector and comparing it without regard to ASCII case. A list view reads every cell by name, so the per-lookup scan multiplies across rows and columns. That scan is about a sixth of opening a 50-line requisition. I want a hash map from name to column index. I'll build it lazily at the first lookup, so recordsets that are only read by position pay nothing. That means the map is mutable, because lookups are probably const. For case folding I could lowercase the query into a std::string, but that allocates on every call and defeats the purpose. So I'll use transparent FoldedHash and FoldedEqual over string_view, which lets find take the caller's view directly. Heterogeneous lookup on unordered_map needs C++20, which I still need to confirm the build uses.

The hash has to fold case the same way the equality does, or "Qty" and "QTY" land in different buckets. Duplicate column names are an edge case: the old scan presumably returned the first match. When I build the map I should insert with emplace so the first index wins. The lookup function and the two functor definitions go in the source file. Tests should pin down a mixed-case match, that a duplicate name resolves to the first column, and that a missing name returns the same not-found result as before.